Status bar panels are addressed by bare numbers: 0 for the ECU link, 1 for lambda, 2 for response time, 7 for the LC1 AFR reading, 8 for the reply rate, and so on. These numbers are repeated across the main window, the display code, the status bar's own width and scale tables, and the tests. A reader can't tell which panel a call writes to, and a slip in one spot sends text to the wrong panel without any warning. Panels should be referred to by name everywhere.

Right now the status bar widget keeps its per-panel widths and alignments in arrays indexed 0 to 8. The panel it custom-draws is hard-coded as kDrawnPanel = 3. PanelScale sizes the panels for their longest texts, and it reads kWidths[0], [1], [2], [4], [7] and [8] by number. Outside the widget, the main window and TDisplay call SetText with the same bare numbers. SetStatusText accepts a plain int. Each of these sites has to know the layout by heart.

My plan is to give every panel a named constant, the StatusPanel type, in common/ui.h, so the widget, the main window and the display share one definition. In this file kDrawnPanel then comes from kPanelMode. Every kWidths lookup inside PanelScale uses kPanelLink, kPanelLambda, kPanelResponseTime, kPanelResets, kPanelLambdaAfr and kPanelReplyRate. Both "Подключение ..." and "Переподключение 5 из 5" size the link panel. Every number has to map to the same panel it did before. If one is mapped wrong, a panel's width changes or some text gets clipped, and nothing fails at build time.

Switching SetStatusText to take StatusPanel means a caller can no longer pass a random int, and that is the point. The test that fills the AFR panel moves to kPanelLambdaAfr. Its read-back through StatusText(7) and StatusText(1) still uses numbers, and that works only if kPanelLambdaAfr is 7 and kPanelLambda is 1. Tests should pin down that the named constants keep the old positions, and that disconnecting LC1 still clears the AFR panel.